The resource-leak tests demand exact equality of kernel handle, GDI object, window and thread counts before and after many repetitions. The platform's own caches and helper threads sometimes add a few, which fails the tests, most often when another window-test process runs alongside. The tests should tolerate that small, bounded growth and still catch a real leak, which grows a count by at least one per repetition.

Today the window-lives and application-lives tests compare the census with EXPECT_EQ on the whole struct. The drag test checks handles, GDI objects and windows for equality and only lets threads drop. Growth the platform causes itself breaks all three, because it does not scale with the number of lives: a handle or two, a few GDI objects. A leak in the code under test scales at least linearly, so a threshold that depends on the repetition count separates the two. I'll allow each count to grow by at most lives / 4, using integer division. That is 50 for 200 lives, 5 for 20 and 24 for 99 drags. It is always well below one per life, and for these counts it is comfortably above the few items seen.

I'll put one shared predicate returning testing::AssertionResult next to ResourceCensus, so EXPECT_TRUE prints both censuses via PrintTo and the allowance. That means the header needs gtest. A thread count that falls is fine under a "<=" bound, just as the drag test allowed before. Each test should name its repetition count as a constant so the loop and the check agree. The drag loop becomes 1..kDrags with 99 drags, the same number as before.